A font record whose height is the lowest possible 32-bit number makes the font builder negate that height. The negation overflows, which is undefined behaviour. Damaged documents can carry such heights. Building the font for any requested height, however extreme, should work without a fault.

In buildFontUncached, a negative lfHeight asks for that many pixels of em height. The code passes -lf.lfHeight to the make lambda. For every negative value except the lowest int32_t, the negation is fine. For the lowest it has no positive counterpart, so the result is undefined. In practice it wraps back to a negative number and hands makeExactFont a nonsense size. The fix that disturbs least is to map that single value to the largest int32_t, which is as near as the type gets. Widening to int64 is the other option, but make takes an int, so it would only move the problem.

The other branches, zero and positive heights, keep their current handling. Huge but valid sizes still have to render and not fault further down, probably through text-mask limiting elsewhere; that path needs a look. A test should draw text at the lowest int32, at -2000000, at 2000000 and at the highest int32, and expect no crash.